The helper that starts a real program for an end-to-end test exists as two near-identical copies. One is in the launcher/player pair test and one is in the window-timing benchmark. Each copy builds the child's environment, drops the user's DBus session address, switches to a working folder and sends output to a log. The copies have already drifted: one takes only a program path, the other a full argument list. The tests and benchmarks should share one definition of this behaviour, so that a fix or a change of environment policy reaches every caller at once.

This test file has a `spawnIn(program, folder, extra, log)` in an anonymous namespace. It copies `environ`, drops `DBUS_SESSION_BUS_ADDRESS` so a test never reaches the user's keyring, and lets each `extra` entry replace any inherited variable with the same name before appending it. It then uses `posix_spawn` with file actions that change into `folder`, open `log` on fd 1 with append and create, and dup fd 1 onto fd 2. It returns 0 if the spawn fails. The benchmark carries the same body, except that its first parameter is a `std::vector<std::string>` of arguments rather than a single program path. Apart from that one parameter, the two are the same code written twice.

I want the code to live in one place, the test support area next to `temp_dir.h` and `devserver_fixture.h`. I'll take the vector-of-arguments signature because it is the more general form: a bare program is just a one-element list. The other choice would be to keep this file's single-string form and add an overload. That brings two signatures back and nothing else depends on the narrower form, so it buys nothing. The shared function goes in `vd::test`. This test already sits in that namespace and can call it unqualified. The benchmark is in an anonymous namespace, so it needs a `using vd::test::spawnIn`.

The behaviour has to stay exactly as it is today. That covers the DBus removal, the override-by-name rule, the append-mode log shared by stdout and stderr, and the 0-on-failure return that the callers check with `ASSERT_GT(..., 0)`. One detail to keep: the name is taken with `substr(0, find('='))`, so an entry with no `=` is treated as all name, and the rule must not change on that point. `posix_spawn_file_actions_addchdir_np` is a GNU extension, which ties the header to glibc just as the current copies are. A shared header should also bring in its own includes for spawn, fcntl and the `environ` declaration, since the callers will no longer have them.

In this file I drop `<fcntl.h>`, `<spawn.h>` and the `extern char** environ`. They were only there for the helper. `<sys/wait.h>` stays because the test still waits on its children. Both call sites become `spawnIn({launcher}, ...)`. In the benchmark the local definition and the same includes go away. The support library's build target probably has to list the new source, if the code isn't header-only, and both the test and the benchmark need to link against it. I still need to check how the build wires those targets. The same pass also replaces the repeated `application()` bodies in two benchmarks with a shared bench helper. That is the same kind of cleanup, but it doesn't touch this file.

Testing: the existing RealPair test already covers the helper end to end. The launcher has to start under the extra environment, write to the log, and the second start has to return a positive pid. A small unit test of the shared helper would also be worth adding. It should show that an `extra` entry overrides an inherited variable, that `DBUS_SESSION_BUS_ADDRESS` never reaches the child, that output lands in the log in folder order, and that a nonexistent program returns 0.